Every editor benchmark program repeats the same setup by hand: it makes a temporary directory, points the standard folders at it, opens the database and generates a test clip. It then copies the clip and stores captions for each project it needs. The copies can drift apart and each new benchmark has to redo the work. The benchmarks should share one setup path so they stay consistent and stay short.

In this benchmark, main creates a QTemporaryDir and calls StandardDirectories::setRoot on its path. It declares a DatabaseService, builds clip.mp4 inside the directory, and returns 1 unless both openDatabase and generateClip succeed. Later it copies the clip to editor.mp4 and calls storeCaptions keyed by VideoEditorPageState::videoIdentifier. The other benchmarks repeat the same sequence, one with a loop over caption counts. I am moving all of this into a small shared struct in the common bench header. That struct owns the directory, the database and the clip path. It has a prepare step and a project helper that copies the clip, stores the captions and returns the new path.

The struct owns its members, so it has to outlive everything that uses them. Binding local references named database and clip keeps the rest of main readable without copying anything. The QTemporaryDir include moves into the header. The result check should cover the same two conditions, database open and clip generated. Each benchmark should still return 1 on failure, and the editor should still find its captions stored under the copied file's identifier.